Two edge cases in the styling helpers lack coverage. A system font derived from a 1-pixel base font should stay at 1 pixel at small sizes rather than rounding to zero or an invalid size. A symbol icon painted into a rectangle wider than it is tall should show the same crisp drawing, centred, as in a square of its height. Both should be checked by tests.

The font test's data rows give a font built by systemFont from a requested point size, a weight and a base font, then the base font, the expected ratio to the base and a weight. The existing rows scale point- and pixel-sized bases by size/13. Scaling a 1-pixel base by 6/13 comes to under one pixel, and rounding that probably gives 0, which Qt rejects as a pixel size. So I add a row built from QApplication::font() with setPixelSize(1), requesting size 6, and expect a ratio of 1.0, meaning the size is clamped at one pixel. If systemFont doesn't clamp yet, it needs to, which is probably a std::max against 1 on the computed pixel size.

For icons, the existing test already checks that painting at ratio 2 uses device pixels. I paint the same icon into QRect(0, 0, 48, 16) on a 96×32 image at ratio 2. The middle 32×32 device-pixel block, starting at x=32, must equal the square reference image. That pins down both centring and the absence of stretching. If the icon engine currently fills the whole rectangle, it has to fit a square of the shorter side and centre it.